On Windows, saving a file to a protected location (one the user's account may not write to without administrator rights) fails with no way to complete the save. Users want the save to go through after they approve the system's permission prompt. This matters because editing system or shared files is otherwise impossible without restarting the whole program as administrator.

Today RunVeltrane parses the command line and switches on line.mode. Help and Error return early. Every other mode falls through to folder handling, settings and, for Window and Info, a window. RunMode switches on the same enum. My plan is for the program to relaunch itself elevated to write one file, passing the target path and a content file on the command line. That second instance has to act before any of the normal startup runs. So I am adding a WriteElevated mode to CommandLine, with write_path and content_file filled in by ParseCommandLine. In RunVeltrane it returns platform::WriteAsElevatedSide's result directly, next to Help and Error. A headless backend or a normal window would be wasted work for a process whose only job is one write, and it could touch settings under a different account.

RunMode's switch has to name the new enumerator too, or the compiler probably warns about an unhandled case. It joins Help and Error as a no-op, since RunVeltrane returns earlier and RunMode should never see it. The new elevation.h header declares the platform side, which still needs writing. The parser accepts the flag only as the first argument, with exactly two non-empty values, so it cannot be mixed with --dir or other options. Tests should pin that down: the accepted form, the error for a wrong count, an empty value or a non-leading position, and that this mode never reaches the folder or window setup.